Saving a file by name inside a shared store, as the viewer does when it saves a stored file, currently follows whatever the folder names resolve to. If a folder inside the store has been replaced by a link to someone's private folder, the save lands there: it writes into the private folder and may change the file's permissions. A save into a shared tree should refuse a folder below the tree's root that is really a link. The private folder and its file should be left untouched, with no content change, no mode change and no stray temporary files.

Today `heldTarget`, for a target not already in a held folder, takes the absolute folder path and calls `::open` on it with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. That resolves links in every part of the path. The save then works relative to whatever directory the path happens to reach. For an ordinary path that is fine. Inside a shared tree, though, the rest of the write path assumes the folder belongs to the tree, and probably applies the tree's shared modes. So a folder such as `0000002A` swapped for a link sends the write, and the re-moding, into a private folder.

Rather than adding a symlink check after the open, which would still leave a window between check and use, I want to reuse the walker in filemodes that opens a shared tree from its root and follows no link below it. `filemodes::heldFolder(folder, false)` returns a held folder or an error. Outside a shared tree it probably behaves like the plain open, but that needs a look. Error mapping has to stay familiar. ENOENT and ENOTDIR still become `PathNotFound`. A refusal that carries its own message is thrown as a `MirlError` built from `systemErrorNumber(held.error)` with that message. Anything else falls through to `failErrno` with the "Cannot write in" text. The `false` argument should mean no missing folders are created, though I should confirm that.

The test builds a store and a separate private folder holding `doc.tif` with mode 0600, then links `store/0000002A` to the private folder. It registers the store with `setSharedTrees` and writes and commits through `OutputFile`. Afterwards it unregisters the store so other tests are unaffected. It should pin down four things: an error is raised, the private file's bytes are unchanged, its mode is still 0600, and the private folder holds only `doc.tif`, so no temporary file was left behind.